Copying a Bitmap is slow. Copy-constructing or copy-assigning one goes through the pixel vector's own copy, which builds the pixels byte by byte through the allocator Bitmap uses. Pictures get copied often enough that this cost shows. Copies should run as a single block copy. They must still produce exactly the same bytes, row padding included, whether the target starts out larger, smaller, the same size or empty, and empty pictures must stay empty.

Bitmap keeps its pixels in bits_, a vector with a custom allocator, along with width_, height_ and stride_. Copying one currently uses the implicit members. The vector's copy constructs the pixels byte by byte through that allocator. I plan to declare the copy constructor and copy assignment by hand. The constructor simply delegates to assignment. Assignment first checks for self-assignment. It then zeroes the dimensions and clears bits_ before resizing, so that growing the buffer has no old bytes to move, and a buffer that is already large enough gets reused. After that it memcpy's the whole buffer, padding and all, and copies width_, height_ and stride_ over. Declaring the copy members removes the implicit moves, so I also have to default the move constructor, move assignment and destructor. Moves must stay cheap and noexcept. I need cstring for memcpy. When the buffer is empty I skip the memcpy, because data() may be null then.

The test needs to fill the source and the target with different patterns. It should then check width, height, stride and every byte of every row, padding included, after both copy-assignment and copy-construction. The cases to cover are growing, shrinking, equal sizes, copying from a 0×0 picture, and copying into a 0×0 picture. Empty() on the copy should also match the source.